The language tables for the action names are wrapped unevenly. A few entries sit alone on short lines, and one explanatory comment line above the game texts runs far past the width the rest of that comment keeps to. This makes the tables hard to scan and to compare between languages. Please rewrap them so both languages read consistently. Also, the German respawn label "Neu ansetzen (halten: Neustart)" is long and clumsy next to the other labels, so give it a compact wording. No label may change order or meaning.

The action-name lists in kEnglish and kGerman are plain arrays of string literals, matched to actions by position. "Hoist / reset vehicle" in English and "Benutzen / einsteigen / aussteigen" in German sit on lines of their own, so both lists now break at odd places. The comment above kGameTextsEn has a similar problem. It says what line 22 holds, then describes lines 23 and 24 on one overlong line before wrapping again. The layout is all that is wrong here. The string contents are fine, apart from the German respawn label.

My fix is to refill both arrays so each line is packed up to the usual width, and to rewrap the comment at the same width as its neighbours. Apart from the German respawn label, I am only moving literals between lines, so the order and the number of entries stay the same. That matters because a single dropped comma would silently join two adjacent literals, shifting every later label onto the wrong action and leaving the array one element short. I will check each line boundary for a trailing comma. I will also count that the English list still runs from "Collective up" to "Mouse mode", and the German list from "Kollektiv hoch" to "Mausmodus".

For the German respawn entry I am choosing "Neu ansetzen / Neustart". It drops the bracketed hold hint, which makes the label fit its line and match the slash style of the neighbouring German labels. The English label keeps "(hold: restart)". The long-press behaviour probably gets explained elsewhere, such as the help text or game text 23, which offers the restart, but I still need to confirm that German players can learn about the hold from somewhere. A rule about '-' appears in the comment for the game-text file. None of the action labels I touch contain a hyphen, so I am not adding a problem even if a similar constraint applies to them.

Nothing else should need to change, because the runtime data is identical apart from one German string. A useful test would check that both languages' action-name arrays have the same length as the action enumeration. It would also check that a few labels at known indices are what they should be: the entry after "Hoist / reset vehicle" is "Help", the German respawn index reads "Neu ansetzen / Neustart", and the last entry is the mouse-mode label. That would catch any accidental concatenation introduced by the rewrap.